The end-to-end tests for the compile flow and the report viewer still wait with hand-written loops of fixed sleeps. A loop counts iterations of gui::pause_ms up to a hard limit, and the viewer is trusted only after it has been foreground for a while plus an extra 300 ms pause. This makes the tests slow when things are quick and flaky when they are not. The waits should end as soon as the awaited condition holds, within the same time limits. They should use the shared waiting helpers, and fixtures should be read through the platform layer like the other test files.

Today the Vexlo and Report tests each poll in an open loop. The loop adds 100 to a counter until 90000, calls gui::wait_message_box with a zero timeout, reacts to what it finds, and sleeps 100 ms. In CompilesASignedApk the loop answers every "keystore ?" question with IDYES and takes a screenshot of the progress window the first time it appears. It stops on the first box that is not a keystore question. In ABrokenJavaSourceEndsInTheReportWhoseLinkOpensTheEditor the loop answers the new-day keystore question and stops once a "lumoview" window exists. After that, the viewer is treated as ready when GetForegroundWindow returns it, checked up to 60 times at 50 ms, and then after a flat 300 ms more.

The suite already has gui::wait_until, which takes a condition and a timeout in milliseconds. I plan to move each loop body into a lambda passed to it, keeping 90000 as the timeout. The rest of the test still decides success through ASSERT_NE on the captured window, so nothing changes in what counts as a pass. In the first loop the break becomes "return true" after storing the box in next. Every other path returns false, so the screenshot and IDYES handling still run on each poll. In the second loop the lambda returns whether viewer is non-null. wait_until evaluates the condition once more after the timeout, which does no harm here: one more poll either finds the window or it does not.

One catch: the second loop uses ASSERT_NE on the message text. gtest's fatal assertions need a function that returns void, and this lambda returns bool, so the check has to become EXPECT_NE. The result is that a wrong message box is still reported as a failure, but the wait goes on, and the box is answered with IDYES anyway. The ASSERT_NE(viewer, nullptr) afterwards still catches a run where no viewer appears.

The foreground wait is the more important fix. The viewer shows its start page again whenever it becomes active. So what matters is whether the viewer's own GUI thread has taken the activation, not whether it is the system foreground window. Foreground state also depends on what else the desktop is doing. The fixed 300 ms only covered this gap by guessing. The new helper gui::wait_active looks up the window's thread and polls GetGUIThreadInfo until hwndActive equals the window. It then settles the window, so a late activation cannot reset the page after the test has started tabbing through links. The Lumo fixture is moving to the same helper, so both places wait the same way.

The configurator test reads its platforms fixture with text::read_whole_file. The other test files are switching to platform::read_file, so I am switching this call too, to keep file access in one layer. The call takes the same arguments and returns a bool the same way, so the ASSERT_TRUE around it stays as it is.

What the tests should still pin down: the signed-APK run ends on a non-keystore message box within the limit, and progress is captured if it appears. The broken-source run reaches the viewer within the limit, with no following message box. Once the viewer is active, the report page stays in place for the screenshot and the Tab navigation. That last part is what the fixed sleep used to cover only by chance.